When stepping through pictures, the first step's scene is sent again as a whole file, just like the full scene. That reload is slow and needless. The first step should instead go as changed pieces with the picture's request, the way later steps already do, so the viewer only updates those pieces in place.

In showPicture, a picture number above zero builds stepScene through fillStepScene, and zero shows s.SGDilky directly. The rows then go to showRows, whose second argument says whether the scene goes as a whole file. At present that argument is picture <= 1, so picture 1, the first step, is treated like the whole scene and sent as a full file. Only steps after it go as differing pieces. I want only picture 0 to count as whole, so the test becomes picture == 0.

The first step's scene differs from the whole scene in the order of its pieces, not in just a few of them. I need to check that the non-whole path in showRows can carry pieces in their order. A piece that only moved or changed colour should take its new line in place rather than forcing a reload. The comment above showRows needs rewording to say this. A test should pin down that picture 0 sends a file, and that picture 1 sends only its pieces with the request and loads no new scene.